The open and save file dialogs always start wherever Qt chooses. They do not start in the folder the user last worked in. Anyone opening or saving several files in a row has to browse back to the same place every time. The dialogs should start in the most recently used folder. If that folder is unknown or no longer exists, they should fall back to their usual starting place.

Right now runFileDialog builds a QFileDialog with the parent, accept mode and proposed name but sets no starting directory. Both openFileName and saveFileName therefore get Qt's default directory. WidgetDialogs has no idea of a remembered folder. I don't want this dialog layer to depend on the session, so the starting folder comes in from outside. The provider is asked each time a dialog opens, so it sees the current value and not one fixed at setup. On the session side, a successful save records the saved file's folder as the last folder.

In runFileDialog I take an extra folder argument. I call setDirectory only when the folder is non-empty and QFileInfo says it is an existing directory. An empty or deleted folder then leaves the dialog's default alone and does not point it somewhere invalid. Both entry points pass startFolder(), which returns an empty string when no provider is set. A test should check two cases. With a real temporary directory, the save dialog's selected file should be the proposed name inside that directory. With a missing subfolder, the dialog should not start there.